In the goods item dialog, a quantity, price and discount rate whose product is too large for the money type leads to wrong results. The discounted price and the line total are computed and shown without any check. The check that warns when the discounted price falls below the purchase price works from the same unchecked figure, and confirming such a line lets it through. The dialog should never show or compare a figure that has overflowed. It should refuse to confirm the line with the system's out-of-range message and put the user back in the quantity field.

Today recalculate() fills m_discounted from discountedPrice(), and recalculateTotal() multiplies q.value by m_rate and m_price straight into m_total. checkRateOnLeave() compares discountedPrice().rounded(2) with the purchase price. None of these paths asks whether the product still fits in Money. Money's parsing now reports out-of-range text separately from non-numbers, and a large entry is already refused while it is typed in a NumberEdit, with the Money::OutOfRange message. Two fields that each fit can still multiply to a value that doesn't. So I will use Money::checkedProduct, which returns an optional, at every place the dialog multiplies.

For the display paths I just leave the field untouched when the product doesn't fit. Showing a wrong number is worse than showing a stale one, and this is a live preview, so popping a message on every keystroke would be noise. The total has two multiplications, quantity × rate and then × price, and each one has to be checked. The first can overflow on its own, and nothing should be multiplied after that. In checkRateOnLeave(), an unrepresentable discounted price skips the below-purchase question; confirm will refuse the line anyway, so there is nothing to warn about.

confirm() is where the refusal happens. After the quantity problems are handled, I check quantity × (rate when rateShown(), otherwise 1) × price. On failure it shows Messages::info with Money::OutOfRange, calls focusQuantity() and returns before the stock check. Tests should pin down several things: a huge quantity times a price leaves the total unchanged and blocks confirm with that message; an overflow in the first step alone is caught; a hidden rate counts as 1; and normal values still format to two decimals as before.